Every monitoring cycle sends one input-register read per monitored comm-init block, even when blocks touch or overlap. The status register that three blocks view gets read three times. The monitored reads should be combined so that each cycle sends fewer requests. Non-monitored reads should keep their current behaviour.

ReadCommInit walks image_.selected, skips unmonitored blocks when monitored_only is set, and issues a ReadRegisters call per block. It copies each block's bytes to its offset in out. For the monitoring path this means redundant requests whenever block address ranges are adjacent or overlap. I want to group blocks into spans, each read with one request, and then copy each block's slice from the span data at twice its register offset from the span start. I'm declaring the span type and two builders in the class. One builder keeps one span per block for the non-monitored reads. The other sorts by address and merges blocks whose start is at or below the current span's end.

A merged span must stay within kMaxReadRegs. Blocks the driver answers itself, when FakesMissingRegisters holds for the model, must stay in their own span, because a merged request would actually hit the device. The error log should name the span's first block. Tests should check that touching or overlapping monitored blocks produce one request and the right bytes land at each offset. They should also check that oversize spans split, that faked registers stay separate, and that the non-monitored path is unchanged.